Each test host decides on its own which options name a file that gets handed to the plug-in in UTF-16 and so must be checked as UTF-8 text. The Premiere host hardcodes "--out" and the After Effects host keeps its own list. That list lives in the parsing code, apart from the option tables, so it drifts easily. I want every host to check file-naming option values the same way, driven by what the option table says about each option.

Right now ParseCommandLine runs option->apply and gives BadValue if it fails. Then it checks the raw argument against "--out" and calls Utf16NameProblem. The After Effects parser does the same thing twice, once in ParseOptions and once in ApplyRenderArgs, using a NamesAFile helper that matches "--out", "--project" and "--module". The real cause is that "this value names a file" is a fact about the option, yet it is written as string comparisons in each parser. I could give Premiere its own helper the way After Effects has one, but that only copies the drift. I'd rather put a namesAFile flag on OptionText and add one shared function that takes the applied result and returns either the bad-value reason or the UTF-16 name problem. Every parse loop then reduces to one call plus an emptiness check.

For this to work, the option tables have to set the flag. That means Premiere's "--out" and After Effects' "--out", "--project" and "--module". The Utf16Names include can be dropped from these parsers. A failed apply should still report a bad value before any name check happens. Tests should pin down that an invalid UTF-8 --out is refused in both hosts, that flagged After Effects options are refused in ApplyRenderArgs too, and that unflagged options are not name-checked.